Exporting a large controller to CSV is slower than it should be. Part of the cost is in the tree helpers that return a node's controller, group or item, which are called for every node of big trees. Each call does a full dynamic_cast. These lookups should be cheaper in the common case where the node's object is exactly the requested type. Results must stay the same, including for derived types and null nodes or tags.

Right now controllerOf, groupOf and itemOf each check the node for null and then dynamic_cast the node's tag to the wanted class. A dynamic_cast walks the class hierarchy every time. These helpers run for every node during export and other whole-tree passes, so that walk adds up. In practice a node's tag is nearly always exactly clsPellorController, clsPellorGroup or clsPellorItem. If typeid of the pointed-to object equals typeid(T), a static_cast is correct and costs little. In every other case I still fall back to dynamic_cast, so objects of a subclass keep resolving and unrelated objects still give nullptr.

I'll put this in one small template, tagAs, in an anonymous namespace. That avoids repeating the null checks three times. It also needs <typeinfo>. I get the raw SerialObject pointer first and return nullptr before ever taking typeid(*tag), because dereferencing a null polymorphic pointer inside typeid would throw. I assume SerialObject is polymorphic, which the existing dynamic_cast already requires. Tests should pin down a null node, a node with an empty tag, an exact-type tag, an unrelated tag (such as a group asked for as an item) giving nullptr, and a subclass tag, if one exists, still resolving.